Restructuring a base, whether fields are added, merged or removed, is slow on large record files and not robust. The new index file is written straight over the old one after the new cards are in place. Nothing makes sure the record file, definition and index are on disk together. If the rewrite fails partway, the window's index can be left referring to lines that were already moved. Restructuring should be faster on big files, should fail cleanly, and should leave the record file, definition and index consistent with each other. A failed restructure must leave a usable index behind.

Today the `BaseReshape` constructor starts an `std::async` that deletes the order companion file ("ord"). It then calls `reshapeRecordFile` with a per-card lambda feeding `index_.see` and a second lambda that waits on that future before the new cards replace the old ones. Later, `updateIndex` reads the record file's length. If the length is below 3 or `index_.moveLines` refuses, it falls back to `InitIndex`. Otherwise it writes the "idx" file in place with `writeIndexFile` and sets `recordedLength`. So the index is written after the record file is already swapped, directly over its final name, with no flush and no folder sync. The definition file is handled somewhere outside this flow, probably by the caller. A failure between these steps leaves a new record file next to an old or half-written index and definition.

I want every companion file ready before the swap, and only renames afterwards. The constructor will take the definition text. In the hook `reshapeRecordFile` calls just before replacing the cards, I prepare the new definition and the new index under a temporary ".nouveau" name beside their targets and hand them to `replaceFilesAtomic`, which I expect to flush them. The index bytes come from `index_.indexFile(length)` rather than being written in place. The hook now receives the final length, so `updateIndex` no longer measures the file; it keeps that length in `length_`. After the reshape, the definition is renamed over "def". In `updateIndex`, the ready index is renamed over "idx", and `syncFolderOf` then records the three renames in the folder.

The order file keeps its role, but its handling changes. Deleting it is slow, so I rename it aside first, which is quick, and only when `fileLength` says it exists. The deletion of the aside copy then runs through `runInParallel` alongside the flushing of the new files. This replaces the bare future with a shared helper that the record rewrite itself now uses to cut the file into parts. `reshapeRecordFile` therefore takes `&index_` as a card watcher instead of a lambda, since a second part needs its own slot in the index.

Failure is the delicate part. `flushBeside` sets `linesMoved_` as soon as the length is at least 3, before `moveLines` runs. From that point the window's index may no longer match the cards. If anything throws, the catch deletes whichever ready files and aside order file exist. Deleting a path that is already gone has to be harmless here, which `deleteFile` probably allows but I should confirm. `restoreShownIndex` then rebuilds the shown index with `InitIndex`, but only if lines were moved. It swallows any second failure so that the original exception is the one rethrown. A destructor removes a ready index that `updateIndex` never consumed. When there is no definition text, or the index cannot be carried over, the corresponding ready name stays empty. `updateIndex` then falls back to `InitIndex` as before and returns false.

Callers of `BaseReshape` must pass the definition text. Any place that wrote the definition itself after restructuring probably has to stop doing so, or the two writes would race; that needs a look. `ReshapedIndex` gains per-part state and a word-wise fingerprint. `RestructureCards` gains the parallel split.

Tests should pin down that a reshape in one part and in two parts gives byte-identical record files matching a value-by-value reference, with cards straddling blocks and the part boundary. They should also check that the test hook forcing the number of parts is reset on teardown. Failure tests should confirm that no ".nouveau" files or aside order file remain after a throw, and that the shown index is rebuilt. A success test should check that "def" and "idx" carry the new content and that `recordedLength` equals the new file length.